The idempotency tests only build and run on POSIX systems today. They use fork-style claimant processes driven through a pipe, stat permission bits, sha256sum in a shell, symlinks, FIFOs and a drop to nobody. None of this exists on Windows, so the idempotency layer goes unchecked in the Windows build, including under Wine. The suite should compile and run on Windows and still cover what it covers on POSIX: a key hashes to the expected SHA-256, racing processes run the side effect exactly once, claim and ledger files are private to the owner, and non-regular files are refused.

The suite is built entirely on POSIX calls. run_claimants makes a pipe with fds[2] and starts helper processes that block on it as a barrier, then reads back each claimant's output file. The key test shells out to printf piped into sha256sum. Privacy checks stat the claim file and the ledger and require st_mode & 0777 to equal 0600. The malformed-claim test plants a symlink, a directory and a FIFO. The durable-write test sets umask and makes a link. One case runs as nobody to get "Permission denied". On Windows, most of the headers and calls are missing, and as_nobody has no meaning there.

I want one test file that keeps its POSIX branch as it is and adds a Windows branch for each part. For the claimants I'll use the project's process layer. A PipePair read end becomes the standard input of every spawned VESKO_IDEMPOTENCY_HELPER. I close our copy of the read end, sleep 50ms so the claimants reach the barrier, then close the write end to release them all together. That keeps the same barrier idea without fork. Each child gets wait_for(30000), kill_tree on timeout, and an exit-code check. I set kill_with_parent_thread to false because the spawning thread is not what should own the children's lifetime. Output paths go through utf8_text and come back through utf8_path_of, because the layer takes UTF-8 strings.

For the digest I could run certutil or PowerShell. Calling CNG directly through BCryptOpenAlgorithmProvider with SHA-256 avoids depending on a shell and its output format. It also gives an independent reference implementation, which is the real point of the test. The helper has to return an empty string on any failure so the comparison fails loudly. It must also destroy the hash handle and close the provider on every path.

Privacy on Windows is an access list, not mode bits, so I'll use check_owner_only from os/security and expect the owner_only verdict with no error. Under Wine the ACL is synthesised from the Unix mode, so the verdict tells nothing there. expect_private returns early when running_under_wine(). That is a real gap in coverage, and I'd rather skip it than assert something meaningless.

Wine makes neither symlinks nor FIFOs. In the malformed-claim and durable-write tests, a directory stands in for them on Windows. The claim still has to end with the error result and leave the target untouched. write_file_durable still has to refuse a folder and a missing parent, and leave the file's contents as "three". The durable-write test on Windows also checks append then replace, and privacy through expect_private instead of umask. The nobody case is compiled out on Windows, since there is no equivalent drop in privilege here.

Elsewhere, as_nobody.hpp must be included only off Windows. os/process.hpp, os/security.hpp and windows_host.hpp are needed for the new branches, and bcrypt has to be linked into the test target, which I still need to check in the build files. The tests should pin down several things. The key equals the CNG digest of "a\0b\0c", and separators keep part boundaries distinct. Exactly one racing claimant performs the side effect. Claim and ledger files are owner-only outside Wine. A directory in the claim slot is neither read nor replaced.